Answer texts (names, categories, language codes) now all go through the UTF-8 repair, and almost all of them are short and plain ASCII. Checking them still costs a per-byte scan, especially for texts under eight bytes and for the ragged end of longer ones. The repair should settle the all-ASCII case quickly, at any length, with exactly the same output as today.

Right now `validUtf8` calls `firstInvalid`, which walks the text from the start. It takes whole 8-byte words only while `i + 8 <= size` and `isAscii8` holds, so texts under eight bytes, and the tail of longer ones, fall to the byte-wise path. The parser now passes more short pieces through repair: each category, and translations stored through `setElement` as raw views. Most of these are ASCII, so that per-byte work is paid on nearly every call.

I'll add a whole-text ASCII check before the scan, in both `validUtf8` and `firstInvalid`. From eight bytes up, it reads word by word while `i + 8 < size`, then checks one last word ending at the final byte, which may overlap the previous one. Four to seven bytes take two overlapping 4-byte words. Below four bytes, I OR the bytes together. An empty text counts as ASCII. Reads go through `memcpy`, so alignment doesn't matter. Using overlapping words instead of a byte tail keeps short texts at one or two loads. If the text isn't ASCII, the ordinary scan runs as before, so the output is unchanged. The risk is an off-by-one that leaves some byte unchecked at a word boundary. So the test should put one bad byte at every position in texts of every length from 1 to 17, through both call forms, and expect exactly one replacement character at that spot.